The definitions reader compares and trims names through a separate set of text helpers of its own, while the platform text module's SameText allocates two upper-cased copies on every call and Trim returns a new string. There should be one set of ASCII-only comparison and trimming routines, in the platform text module. The reader should be able to use them on every name without allocating.

Today platform SameText checks the sizes and then compares UpperCase(a) with UpperCase(b), which builds two strings per call. Trim copies its result. That is probably why the definitions code (attributes, node lookups, class registry, component names, RTTI enum and set parsing) uses middlex::SameTextView and middlex::TrimView instead. I'll make the platform header own the allocation-free forms. A constexpr UpperChar does the ASCII fold. SameText becomes a constexpr loop over characters. TrimView returns a substring view, and Trim wraps it. Then I point every middlex caller at the platform functions. The tree builder still includes the middlex text header for IsBlank.

The tests should pin down the behaviour that must not change. Only 'a'..'z' fold, so "\xC3\xA9" and "\xC3\x89" stay different, and so do '[' and '{'. Different lengths compare false. TrimView treats every byte up to ' ' as trimmable, including \x01, but not \x7F. It returns a view into the caller's text, with data() at the first kept byte, and all-whitespace input gives an empty view.